When the keyring is locked, the usage and organizations polls for a profile not yet read into memory should say so with the keyring's own message, "The keyring is locked.", so the page can show the keyring's state instead of a sign-in prompt. They must send no request to the provider, record nothing, and log each failure once with its cause.

The usage commands read a profile's credential through the auth service. If the keyring is locked and the credential is not cached yet, that read fails. Other tests being written alongside this one, for the provider service, the Drive backup and the file backup, all expect the same answer: "The keyring is locked." I need the command layer's get_usage and get_organizations to pass that message up unchanged rather than turn it into something that reads like a missing sign-in. Whether the commands already do this needs a check in the command code. If they rewrap the error, the fix belongs there, not in the test.

The test stores a z_ai API-key profile and an anthropic OAuth profile, then locks accounts_.backend before either one is read. It pins four things. Both commands return the keyring sentence. Exactly two errors are logged, one per call. The fake server gets no requests. recorded() stays at zero, so no usage sample is stored. Covering an API-key provider and an OAuth provider shows that both credential kinds are handled the same way when locked.